The Lambert solver does not reliably reject position pairs that lie on one line through the origin. For antiparallel inputs such as [1, 2, 3] and [-1, -2, -3], the cross product of the normalized positions keeps a small rounding residue. The solver then goes on with a meaningless transfer plane instead of reporting singular geometry. The same residue can also hide a transfer plane that contains the z axis, where the automatic sense of motion is undetermined. Both cases should fail with the singular-geometry error.

Right now `LambertProblem::solve` normalizes both positions, takes `cross(ir1, ir2)` and normalizes that to get `ih`. It relies on `normalize` failing when the normal is zero, and on `ih[2] == 0.0` to catch a plane through the z axis. The trouble is that `cross` uses a fused product. Normalizing the inputs also rounds them, so two collinear positions need not give exactly opposite unit vectors. The fused subtraction then leaves a tiny nonzero component. That residue normalizes into some arbitrary unit normal, and a z component that should be zero can come out with either sign.

I don't want to bring in a tolerance. Choosing one would be arbitrary and would reject legitimate near-collinear transfers. Instead I'll let the raw positions decide. I'll add a small cross product, `rounded_cross`, that rounds each product before the subtraction. When the two products are the same real number, that component comes out as exactly zero. I'll apply it to `initial_position` and `final_position` directly, not to their normalized forms. If all three components are zero, I return `CoreError::singular_geometry("normalize")`, the same error the failing normalize path would produce. If only the z component is zero, the plane contains the z axis, so I extend the existing automatic-direction check to also fire on `raw_normal[2] == 0.0`. The fused `cross` of the unit vectors still supplies the actual `ih` used later, so well-posed problems are unchanged.

The tests should cover several cases. Exactly antiparallel integer-valued positions like [1, 2, 3] and [-1, -2, -3] should give singular geometry, and a parallel pair such as a vector and a positive multiple of it should do the same. A pair whose plane contains the z axis, for example [1, 0, 1] and [2, 0, 5], should report automatic_direction. A generic non-collinear pair should still solve.